A fitted combo box sizes itself from cached text widths and a hidden probe combo box. When the window moves to a screen of a different density, the old measurements stay in use, so the box comes out too wide or too narrow. Its size should follow the screen the list is on.

Today Probe() reuses widths_, a hash of text widths in the list's font. It clears that hash only when it grows past 2 * count() + 64 entries. The probe QComboBox gets the list's style and font copied onto it, but never its screen. So after a move to a monitor with a different logical DPI, two things go stale. The cached widths are pixel counts measured at the old density, and the probe may still sit on another screen and measure there. I plan to remember the DPI the cache was filled at in a new mutable member, widthsDpi_, starting at 0 so the first call always clears. Whenever widthsDpi_ differs from logicalDpiX(), I drop the whole cache, since every entry is wrong at once. I also move the probe to screen() before copying style and font, guarded by a comparison so the common case does no work.

Keying each cached width by DPI is the obvious alternative. I reject it, because mixed-density entries would pile up and the size-based pruning would then throw out valid ones. One edge case is only a look, not a decision: DPI can change without a screen switch, and whether that reaches the probeCurrent_ early return needs checking. Probably the code that invalidates the probe should also react to screen or DPI change events. A test should move the widget between screens of different logical DPI and check that the size hint changes accordingly.